The per-bar call into the rare-average export is slower than it needs to be. A chart calls it bar after bar, and a portfolio calls each of its charts in turn. Each call goes through several nested functions. The code for rare events (creating a series and its log line, the diagnostic trace line) sits in the middle of that path. I want the usual call to do less work per bar. The results, error values, log text and exception handling must stay exactly as they are. The existing entry points for the series call and the argument call must keep working for anyone who uses them.

Today the export builds its arguments and trace and hands a lambda to GuardRareAvg. The lambda calls RareAvgCall, which checks the repeat factor, finds or creates the series and calls RareAvgOnSeries. It then emits a diagnostic line when the response factor equals kDiagnosticFactor. Each layer is a real call, and the guard may be one as well. RareAvgCall also carries two large LOGTRACE expansions inline: the "Initializing" line after Create, and the long "ret = RareAvg(...)" line. These spread the hot path with formatting setup and keep values alive across the calls, although neither line fires on a normal bar.

My plan is to put the usual path into one frame and push the rare work out of it. I'll turn the bodies of RareAvgOnSeries and RareAvgCall into always-inline helpers in an anonymous namespace. The export's lambda will call the argument-call helper directly, so with the guard also made always_inline the whole call collapses into the export. Series creation plus its log line becomes a noinline helper, since a chart creates its series once. The diagnostic line becomes a noinline helper that takes every value by value. Those values are already in registers at the call site, and nothing needs spilling for the branch not taken. The LogDropsLines check moves inside that helper, so the hot path tests only respFac.

I considered just marking the existing RareAvgCall and RareAvgOnSeries inline. But they are public, out-of-line entry points that other code and tests probably call by name, so I want them to stay real functions. They become thin wrappers over the inline helpers. That way both routes share one body and cannot drift apart. The creation log line will read its values from the keys rather than from the arguments. The keys are built from a.symbol, a.nScopeRegr and a.barType, so the text should not change, but I'll confirm that keys.regrLength really holds nScopeRegr.

The lock annotations have to follow the code. The new helpers that touch g_RareAvgMgr or run under the assert carry VQM_REQUIRES_LIBRARY_LOCK, so the thread-safety analysis still sees that the lock is held. The early returns must behave as before. An oversized repeat factor returns kRareAvgError before any lookup. A failed creation returns kRareAvgError without logging. A trace stage other than 6 after the series call returns kRareAvgError before any diagnostic line. The diagnostic line must still be skipped entirely when the log drops lines.

The other pieces of this effort live elsewhere. Find moves into the header as an inline byte-exact check of the series found last and the one called after it. It falls back to an out-of-line FindOther that keeps the case-insensitive match and the hashing. The window sums are also reshaped for the fast path. The attributes used here are GCC/Clang ones, so I should check that the project already builds only with those compilers, or that it wraps such attributes.

Tests should pin down behaviour, not inlining. The export, RareAvgCall and RareAvgOnSeries should return identical results for the same bar sequences. The "Initializing" line should appear once per new series, with the same symbol, bar type and length. The diagnostic line should appear, with unchanged formatting, exactly when the reduced response factor is kDiagnosticFactor and logging keeps lines. An out-of-memory creation should still yield kRareAvgError, and an exception raised inside the body should still become the logged internal error and kRareAvgError.